The version number "13.1.9" is typed out separately in the command-line version line, the About text, the application version set at startup, and the tests. A release bump means hunting down every copy, and any copy that is missed drifts silently. The version should live in exactly one place.

Today `kVersionLine` in the command-line code, `aboutText()` in the help/about code, and the `setApplicationVersion` call in `main` each hard-code "13.1.9". The desktop file name "example.quorvel.FileSearch" is also a literal in `main`. The tests compare against the literal version too, both for `--version` from the parser and from the spawned program, and for the About message. I plan a small header, app/Version.h, that defines the version (and the app id) as string-literal macros. A `QString` constant would not work here because `QStringLiteral` needs a literal, and the code relies on adjacent-literal concatenation like `"Quorvel File Search " QUORVEL_VERSION`.

The tests should use the same macro, so that a bump needs no test edits. They still pin the exact surrounding text: the "Quorvel File Search " prefix, the trailing newline after `--version`, and the About layout. Using the macro does mean the tests no longer catch a wrong version value on their own. They only catch formatting drift. Other places, such as packaging or build metadata, may still carry the number and probably need a separate look.